The benchmark program keeps its scratch store files in a temporary folder that is meant to be deleted when the program exits. The way that cleanup is wired up today is fragile: at exit it reaches back into a function-local static that may already have been destroyed. So whether the folder is actually removed is not guaranteed. I want the folder to be removed reliably on normal exit without depending on that ordering. While I'm in this file, its long lines should also follow the same wrapping style the rest of the codebase is moving to.

Today `benchFolder()` holds the scratch path in a function-local static that is built by a lambda. The lambda creates the folder with `mkdtemp` and aborts on failure. It then registers an `std::atexit` handler that calls `benchFolder()` again and removes the result with `remove_all`, discarding any error. Other helpers such as `largeStore()`, `versionTwoStore()` and the upgrade benchmark all build their paths from `benchFolder()`.

The trouble is the order of teardown. The `atexit` registration happens while the static is still being initialised. Under the language's rules, that handler runs after the static's destructor. By then the handler calls `benchFolder()` and gets back a `std::filesystem::path` whose lifetime has already ended. That is undefined behaviour. It might work by accident, delete nothing, or crash during shutdown. In any case the cleanup cannot be trusted.

The simplest correct shape is to let the object that owns the path also own the cleanup. I'll introduce a small type whose constructor does the `mkdtemp` work and stores the path, and whose destructor calls `remove_all` with an ignored `error_code`. `benchFolder()` keeps the same signature and returns a copy of the path from a static instance of that type. Callers don't change. I considered keeping `atexit` and just capturing the path by value in the handler. That would avoid touching the dead static, but `atexit` takes only captureless functions, so the path would still need somewhere to live. It also keeps two separate mechanisms for one lifetime. The destructor approach is plainer.

Edge cases: a failed `mkdtemp` still aborts. Abnormal termination, whether through that abort or a crash, will not run the destructor, just as it would not have run an `atexit` handler. So a leftover folder in those cases is expected. The other function-local statics (the large store path and the version-two store path) are created after `benchFolder()` has returned. They are therefore destroyed before the folder object, so nothing refers to the folder after it is removed. Store files the benchmarks leave open should be closed by then as well, since the containers are locals inside the benchmark functions. It's probably worth confirming that no container outlives `main`. Ignoring the removal error stays deliberate: a failed cleanup should not turn a finished benchmark run into a failure.

The rest of the file gets rewrapped. The `HostGroup` push into `groups`, the `SSHHost` construction, the `v2Host` call, the `copy_file` call and the `query` assignment are split to fit the narrower column limit. This matches the formatting pass that is probably happening across the model context sources, the migration plan and the tests. These are layout-only edits with no change in behaviour, and I should keep them that way.

A proper test for this is awkward, because it concerns process teardown. The practical check is to run the benchmark binary to completion and confirm that no directory matching the quorvel-bench prefix remains under the system temp directory. Running it under a sanitizer would also help, since it should no longer report a use of a destroyed object at exit. The benchmarks themselves should produce the same work as before, given that only wrapping changed there.